Every OAuth call today follows redirects freely and has no cap on reply size or on total duration. A token exchange carries a secret or a verifier, and it should not be sent on to another address. Callers of an OACall need a way to set redirect, reply-size and total-time bounds for the attempts that follow.

Right now OACall builds its URLRequest in start() and copies onto it the parameters, the files and the trusted authority file. Nothing in start() limits the exchange. The request type is getting exchange bounds: a redirect policy (follow, never, or secure-or-same-host), an optional maximum reply body size and an optional total time. OACall has to carry those bounds through to its request. The simplest fit is to mirror setTrustedAuthorityFile. I give OACall a URLExchangeBounds member that is default-constructed, so it matches a plain URLRequest: follow redirects, with no size or time limit. I add a setBounds setter that applies to the attempts that follow, and start() passes the member on through request.setBounds. I don't want a separate setter per limit, because the bounds travel as one plain value.

Existing callers keep the same behaviour unless they opt in. OATokenManager's token call then sets the token-exchange bounds. A test should check that bounds set on an OACall reach the outgoing request. It should also check that a call with no bounds set still follows redirects as before.